A received file's tile believes the declared kind without looking at the bytes. A "photo" whose bytes are really an HTML 404 page still gets the picture treatment. A video with non-video bytes gets the play mark. Clicking a ready file hands it straight to the desktop, even when it is a script that can run programs. Wanted: photos and videos show as visuals only once their bytes are confirmed, mismatches fall back to a plain file row, and opening a runnable file first shows a warning ("This file can run programs on your computer") that the user can accept or cancel.

Today `decideTile` receives a `DownloadSnapshot` of four fields: ready, downloading, progress and file path. It decides the tile purely from the declared `fileType` and that state. A ready photo with a path always gets `showsImage`, and a video gets the play mark. On `TileClick::Open` the controller calls `QDesktopServices::openUrl` on the local file with no further question. So whatever the sender labelled a file is what we render, and whatever lands on disk is opened immediately.

I want the snapshot to carry a fifth piece of state: whether the bytes on disk have been checked against the declared kind, and the result. The three values are unchecked, matches and mismatch. The controller fills it from a shared content-check service. It only asks for photos and videos that are ready with a path; everything else stays unchecked. I keep `decideTile` a pure function and do not let it sniff files. The service caches results and emits when a check finishes, and the controller connects that signal to `redraw`. That way the tile updates on its own instead of blocking the UI on file reads.

The edge cases decide the rules. A photo on disk whose bytes are still unchecked must not count as ready. It keeps the download icon and the "JPG 1 KB" status, and the click does nothing, so we never flash a broken image or open an unknown file. A mismatch turns the tile into an ordinary row: not visual, no image, no play mark, kind icon `IconFont::File`, ready, and the click opens it. A document never needs the check, so unchecked already means ready for it. The existing "ready without a file" case must still fall back to StartDownload.

Opening gets a confirmation step. If the file may run programs, judged from its path and name, `activate` sets a confirming state and emits a change signal instead of opening. `openAnyway` and `cancelOpen` clear it. The dialog may report closing before acceptance, so `openAnyway` redraws first and opens only if the click is still Open. That guards against the file having vanished meanwhile. The warning text is exposed as a constant property for the QML side, and I add `showInFolder` for the row.

The tests need adjusting. The large-photo download test used random bytes, which would now be a mismatch. It needs a real image, so I build a PNG of random pixels. Noise does not compress, so it stays above the 2 MB the test relies on, and I assert that. A new test serves an HTML error page as cat.jpg and expects a non-visual File row with an empty image source. Another serves a shell script named notes.txt. The first click starts the download. After ready, the next click must raise the warning with the exact text, and cancelling must open nothing. Clicking and accepting must open the entry's path exactly once. The confirming signal must fire four times across both rounds. The existing table gains rows for an unchecked photo, a mismatched photo and video, and an unchecked document. The existing ready fixtures become `Matches`.

One expectation for the hostile name moves as well. The right-to-left override is probably now dropped rather than replaced, while the newline is still replaced. The shortened name thus starts "evil" and keeps one more character before the ellipsis. I need to check that the name-cleaning code makes that change consistently with the tile width.